Importing a georeferenced raster only checks that a world file exists next to it. A broken world file, such as one with too few values or text that is not a number, is copied or moved into the GIS folder anyway, and the map viewer later misplaces the image or fails. The import should refuse such a file up front with a clear message naming it, and leave the raster and its files where they are.

Right now ImportRaster calls FindWorldFile and throws only when that returns empty. After that it creates the folder and copies or moves the raster and its world file without ever reading the world file. A world file holds exactly six numbers separated by whitespace, so I want a small ValidWorldFile check that runs before mkpath. That way a rejected import creates no folder and touches no file, which matters most when `move` is true. The check reads the file as Latin-1 and splits on any run of whitespace, so newline, space and CRLF layouts all pass. It requires exactly six words, each parsed by toDouble with `ok` set and a finite result. I also cap the file at 4096 bytes, so that a huge file sitting under a world-file name is never read whole.

The error message names the file, "The world file <name> does not hold six numbers.", because the user may not know which of the three candidate names was picked. I declare ValidWorldFile in the header so other callers can use it. The test should write "1 2 3", import with move, expect exactly that message, and check that the original is still there and that no copy was made in GIS. It should then show that a real six-line file imports normally.